Programs that clip the cursor to their window and then warp it with SetCursorPos to steer a mouse-look camera do not work on desktops that refuse pointer warps. The warp silently fails, the cursor runs into the clip edge and stops, and the program sees no further movement. Where warps are refused and the cursor is clipped, the window should still get a pointer that moves by the mouse's motion and stays inside the clip area. Elsewhere, behaviour should not change.

Today Route fills an EventContext with client size, held buttons and key modifiers. On every SDL_MOUSEMOTION it records the cursor as the client origin plus SDL's motion.x/motion.y. The message translation takes those positions too. That works only when SetCursorPos actually moved the pointer. On a desktop that ignores warps, SDL's absolute coordinates and the program's idea of the cursor drift apart, and mouse-look programs break. The cursor side now keeps the window's pointer "held" in relative mode when a warp is refused under a clip. So the event router has to route mouse events through that held pointer: for motion, button, and wheel events I ask HeldPointer for the target and, if it is held, mark context.pointerHeld and fill in the bounds from HeldPointerBounds. I do this before the translation runs, so the messages use the same point.

The virtual pointer has to advance here as well, not only inside the translator, because the router is the only reader of the queue. For motion I compute the new point with HeldPointerAfter, store it with MoveHeldPointer, and note the screen cursor from it. Touch-synthesised motion gets no message from the translator, so it must not move the held pointer either. In that case I keep context.pointer. Unheld motion keeps using motion.x/y exactly as before. HeldPointerAfter clamps deltas so wild values do not wrap. Tests should pin that relative motion moves from the held point, that clicks and wheel events report the held point, and that the pointer stays inside the bounds.